The refusal text for a folder given as a source, "is a folder, not a file", is typed out separately in more than one place. The FIFO/device refusal already has a single shared wording. Give the folder case one shared wording too, so every check reports it identically and the copies cannot drift apart.

FileByteSource::open checks the opened path. When the path is a folder, it builds its error from a string literal, "is a folder, not a file". The separate notAFile check does the same with its own copy of that literal. The FIFO/device case already avoids this: kNotRegularSource is defined once and declared extern in the header, and both sites use it. The folder text is the only duplicated wording left. If one copy is ever edited, the two checks will quietly disagree.

I'll follow the existing pattern and define kFolderSource right beside kNotRegularSource. I'll also add an extern declaration with a doc comment in the header, then point both call sites at it. The message text itself doesn't change, so existing output stays the same. Any tests that compare against the literal should still pass. Those tests could reference the constant instead, but that's optional. A test should confirm that opening a folder and running notAFile on a folder produce the same message.